Report objects (reports, pages, bands, memos, pictures) currently pick up a shared, process-wide report library implicitly. Each test and tool therefore shares registries, services and build state with everything else in the process, and a ReportLibrary instance created locally is never actually tied to the report it sits beside. The template-generating tool should build each template inside an explicit report context, so that two reports or two runs cannot leak state into each other.

Today the template generator's Sheet helper creates its Page, BandView, MemoView and PictureView default-constructed. The main loop makes a bare TfrReport for each template. Everything relies on some ambient library; other code reaches it through a free library() call, as in the old TMapPrint::AfterPrint and the test helper's build(). The constructors are moving to take the context explicitly: Page and TfrReport take a ReportLibrary reference, and views take a pointer. That means this tool no longer compiles as written and has to pass its context down.

The report is the natural root here. Sheet already receives a TfrReport, so the page is built from report.Library(), and the views are built from page_->Library(). That way Sheet gains no extra constructor argument, and every object on a sheet shares one library by construction. Threading a separate ReportLibrary parameter through Sheet would also work, but it invites a mismatch between report and page. In main, each TfrReport is built over reportLibrary. That name should probably be an existing local, but I still need to confirm one is declared before the loop. One library serves all templates, which is fine for saving files, though build state would be shared if a template ever prepared a report. I'd check that the saved .frf files stay byte-identical to before, since only the construction path changes.